The GPX log reader rejects files from writers that use a namespace prefix, for example on extension elements, without declaring it: the whole file fails to parse instead of reading its points. It should recognise GPX elements and their extensions by local name, whatever prefix is used, declared or not. It should also drop an absurd elevation or speed from a point, keeping the fix itself, using the same limits the NMEA and VBO readers use. Out-of-range values otherwise reach the fix store, which keeps them as floats. Whitespace between elements should not cost the reader work.

The decoder creates its parser with XML_ParserCreateNS, with a \x01 separator, and LocalName keeps whatever follows the last separator. In namespace mode expat resolves every prefix against its declaration. So a file that uses a prefix such as one on a speed extension without declaring it probably stops with an XML error, and we lose the whole track. Writers are careless about this. The roles are matched by local name anyway, so resolving namespaces gains us nothing and only adds a way to fail.

I will create a plain parser with XML_ParserCreate and have LocalName cut at the last colon instead. Expat then hands over names exactly as written, prefix included, and never checks the binding. That way one `speed` matches whichever prefix a writer chose. The separator constant goes away. An unprefixed name has no colon, so it comes through whole, just as an unqualified name did before.

The character-data handler is currently installed for the whole document. Text() then checks open.back() and throws away the indentation between every trkpt, ele and time. I will set the handler in Start only when the new role holds text, and clear it in End when a text-holding role closes. Text() then only needs the textTooLong check. The cost is one edge case. If a text-holding element ever held a child element, the child's text would now be appended, and a text-holding child ending would clear the handler before its parent's trailing text arrived. The old open.back() check guarded against the first case. GPX ele, time, fix and speed hold plain text only, so I accept this. The kMaxElementText cap still applies, and an over-long value still reads as nothing.

For the values, elevation will count only when it parses and its absolute value is at most kMaxTextLogHeightM. Speed will count only when it parses, is non-negative, and mps times 3.6 is at most kMaxTextLogKmh. These are the 100000 m and 2000 km/h limits in the shared header, and the NMEA and VBO readers now check against them too. As before, a bad value clears hasEle or hasSpeed but leaves the point, which still gets its position and time. The fabs check needs cmath.

Tests should cover these cases. A GPX file with an undeclared prefix on an extension element should decode its points and their speeds. The same names with a declared prefix, or with no prefix, should read the same. An elevation of exactly 100000 should be kept and one just above it dropped, in both signs. A speed beyond 2000 km/h should drop the speed but keep the fix. A negative speed should still be refused. A heavily indented file should give the same fixes as a compact one. Text longer than the cap should still read as missing, and the text of the next element should read normally after it.